When an image fails to save, callers report only "cannot write PATH", with no reason from the system. Reading an image whose header promises more pixels than the file can hold, or reading a path that is not a regular file, should be refused up front with a clear one-line error.

Today this header declares readRgbaImage as refusing only images above maxPixels. Its declaration of writeBytesAtomically(path, bytes) returns a bare bool. So the map image writer can only say "cannot write " + pngPath, and the system's reason is lost. The atomic file layer is gaining a writeFileAtomically overload that fills an error string. I will add a matching three-argument writeBytesAtomically that passes that error through. I keep the two-argument form as a thin wrapper so any existing callers I haven't checked still compile. The map image writer then returns the new call's result directly.

For reading, a header can claim huge dimensions while the file is tiny. The decoder would then allocate for pixels that are not there. I want a check against the file's byte count per format, and a refusal when the path is not a regular file. The comment must state both limits. Tests should pin down two things. A truncated PNM or PNG with a large header is refused before decoding. A folder path is refused. A failed save should report a system reason.